A run should write its log and outputs into the folder its settings name, not into the default "trajectory" folder beside the model data. Without this, several runs of one model, such as a batch, cannot keep their outputs apart. A test should guard that behaviour.

The settings' outputFolder is becoming optional: when given, tOutputFolder::of makes it absolute and normalises it, and when absent it falls back to the "trajectory" folder beside the model data. Before, an empty string meant "use the default", so the tests probably never checked that a named folder is honoured end to end. With batches of one model in mind, this is the guarantee that matters, because runs that share the default folder overwrite each other's files.

The test I want sets outputFolder to a nested path under the scratch dir that does not exist yet ("runs/first"). That also shows the run creates the intermediate folders. It then runs tSimulationRun with a RecordingChannel. It should assert that logFile.log lands in the named folder and that no "trajectory" folder appears beside the model. The fixture smallRun(dir) probably puts the model under "model", so the second check looks at dir.path("model/trajectory"). Checking the log file alone is enough, since every run writes one.